A PNG file only a few hundred bytes long can make the image-conversion module reserve huge amounts of memory. This happens when a chunk header claims a length far beyond what the file holds, for example a text chunk that declares about 1.7 GiB. Both opening such a file for conversion and analyzing it do this, and it can exhaust memory on the machine. Such a file should be refused up front as damaged, with the usual "无法读取图片" reason that mentions corruption. No large allocation should happen, and this applies whether the bad chunk sits before or after the image data.

Today `Converter::Open` and `Converter::Analyze` read the whole source into a string with `ReadWholeFile` and then hand it to the decoding path. The PNG reader they rely on probably trusts each chunk's declared length and allocates that much before noticing the file ends early, so a 32-bit length near 2 GiB in a tiny file turns into a giant allocation. Since both entry points already have the full byte string in memory, I can check the chunk structure myself, cheaply, before anything is decoded.

I'll add a small scan. It first confirms the eight-byte PNG signature. Then it walks the chunks from offset 8, reading each big-endian length and four-byte type, and skips 12 plus the length each time. It stops at IEND, because whatever follows is not read. If a chunk's length exceeds what remains after its 8-byte header, the file is rejected, unless that chunk is IDAT. I exempt IDAT because a cut-short image-data chunk is probably streamed rather than allocated whole. It is the ordinary truncated-download case, and the existing damaged-picture handling covers it. The length goes into an unsigned long long, so the comparison with the remaining size can't overflow. The loop requires at least 8 bytes for a header, so a trailing fragment smaller than that just ends the scan. An alternative would be capping the decoder's allocation, but that lives in the third-party reader. A pre-check matches how the code already sniffs bytes, the way `IsIconFile` does.

Both call sites fail with "无法读取图片：" plus `kCorruptText`. In Open that goes through `Fail`, and in Analyze it goes through `lastError_` with an early return, so callers see the same corruption wording as for other damaged pictures. The test should take a real PNG and append a text chunk declaring roughly 1.7 GiB, once where IDAT starts and once where IEND starts. For each file it should check that Analyze reports an error, that Open fails with "损坏" in the message, and that peak resident memory grows by less than 512 MiB.